The weighing sequencer and the group steps each carry their own private copies of the per-scale helpers: reading a scale's output bit row, writing it to the outputs, stamping and reading the step clock, and reading the scale's weight. On top of that, the coarse, fine and jog feed bit patterns are written out by hand in several places. The two copies can drift apart, and a feed pattern edited in one spot can silently differ from another. I want one shared home for this per-scale I/O and for the feed patterns, with the sequencing behaviour left unchanged.

Today both WeighingSequencer and GroupSteps declare their own row, writeRow, stamp, elapsed and weight. In GroupSteps, weight simply returns plant_.Weights[s]. Selecting a bin sets kFineBit to 0 and kCoarseBit and kFeedGateBit to 1. The coarse-to-fine switch sets fine on with coarse and gate off. The jog top-up sets fine and gate on with coarse off. Each of these is a separate triple of assignments followed by a writeRow. That duplication is the real problem. The helpers operate on plant and I/O state, not on sequencer state, so they belong in a small shared object that both classes own.

I am adding a ScaleIo member, scale_, built from plant, clock and io, and routing every row, writeRow, stamp, elapsed and weight call through it. For the feed bits I give the feed modes names. In selectBin, which still has bits to set afterwards and writes the row once at the end, I use setFeedBits(bits, Feed::Coarse) on the row it already holds. Where the old code only wrote the three bits and then the row, I use scale_.setFeed(s, Feed::Fine) or Feed::Jog. The fine-feed path that raises only the gate stays a direct bit write, because it is not a full mode change. In selectBin, the early bin == 0 path and the failed start-condition path still clear the row and write it.

The risk is that a named mode does not match the bits it replaces, or that setFeed writes the row differently than before. Two things still need checking: that setFeed writes exactly once, and that stamp keeps following it. The tests should pin the bit row after selectBin, after the coarse-to-fine switch and at the start of a jog: coarse is fine 0, coarse 1, gate 1; fine is fine 1, coarse 0, gate 0; jog is fine 1, coarse 0, gate 1. They should also confirm that weight and elapsed return the same values as before.